When a billion-laughs entity reference sits late in a large XML document, especially inside an attribute value, the reader lets the expansion grow for a long time before giving up. It should refuse such documents early, whatever their size.

The reader sets expat's billion-laughs activation threshold to kEntityGuardThreshold (64 KiB) but leaves the maximum amplification factor at expat's default. Expat cannot be stopped from expanding entities in attribute values, so the raw look at the start tag only refuses the reference after expat has already expanded it. The amplification guard compares output to the input read so far. After megabytes of ordinary content, a generous factor lets a nested entity like &l9; grow to many times that before the guard trips. I will cap amplification at 2.0 through XML_SetBillionLaughsAttackProtectionMaximumAmplification and update the comment to explain why. A document without entities never comes near that cap. Below the threshold, the start-tag check still applies. The `<cstring>` include probably has no remaining user, so I will drop it after checking.

The test should pad the document with 4 MiB of spaces before a box whose id holds &l9;, and expect the read to fail. The existing small-document cases should keep failing too.